Every caller that builds a Modbus request has to create a CRC table and pass it in, even though the table is always the same CRC-16/MODBUS one. That is noise at every call site, including the password and CT-ratio requests. The custom-setup frame also comes as six separate types, one for each item count from 1 to 6, so the count is fixed at compile time. I want requests built without supplying a table. I want a single custom-setup frame whose item count is chosen at run time. A count outside 1 to 6 must be rejected, and no item past the count may be reachable. The bytes on the wire must not change.

Today `crc16`, `AddCrc` and `IsValidCrc` each come in two forms. One form takes a `CrcTable&`, and `crc16` rebuilds that table from the 0x8005 polynomial on every call. The other form has no table parameter. It copies a shared table that was built once, because the first form overwrites whatever table it is handed. `BuildRequest` takes a table too, so every test and probably every caller declares `CrcTable t{}` just to pass it along. The table never varies, and the caller gains nothing by owning it. That is the real problem: a parameter with no choice behind it, plus a copy of the shared table on every call.

The CRC code already points to the cleaner form. I'll keep one function of each kind, with no table parameter. `crc16` reads a const table built once on first use, and nothing writes to it again, so the per-call copy goes away. Keeping both overloads and telling people to prefer one would leave two paths that compute the same thing, and it would keep the odd rule that passing a table means having it clobbered. `BuildRequest` then drops its table argument as well. The Password and CtRatio tests, and any other caller, lose their local tables. The CRC tests that relied on `crc16` rebuilding a table now call `table(0x8005, t)` directly. They still show that every entry is overwritten and that two builds give the same result.

The custom-setup frames are the second need. `ModbusPollA1` to `ModbusPollA6` differ only in how many item pairs they carry. Callers also have to set `ItemCount` by hand and keep it in step with the type. I'd rather have one frame that is constructed with the count. The constructor sets `ItemCount` itself and sizes `Items` to match. A template over the count would keep the count fixed at compile time, and the point is to choose it at run time, so a constructor argument fits better.

Edge cases follow from that choice. A count of 0, 7 or 100 must throw `std::out_of_range` rather than produce a malformed frame. Indexing `Items` past the count must also throw, not reach a spare slot, so `Items` needs a checked `operator[]` and a `size()` that reports the count. The frame length is 11 + 4n bytes. That fits the six old sizes, 15 to 35, and it has to hold for both `StringValue(true)` and `StringValue(false)`. The byte-order flag may swap bytes but must never change the length.

On the wire, the item count and each pair go out most significant byte first, after the seven header bytes. I'll pin that down by writing a single pair into slot 2 of a three-item frame. The bytes between the header and the CRC should then read `00 03`, two zero pairs, then `12 34 00 56`. That catches a wrong offset and a wrong byte order in one check.

The existing wire tests stay as they are, with their expected hex unchanged. The one- and six-item cases are rewritten against the new frame and must give the same bodies as before. The tests that show `StringValue` leaves the structure unchanged also keep their expectations, so the refactor moves no byte on the wire.